When a WHOIS confirmation pass has nothing to confirm, for example when the only cell is already Taken, it finishes at once and its owner may destroy it straight away. The RDAP directory refresh that the pass starts should still complete and save the newer directory for the user. A short pass should not lose the refresh. I want a regression test that pins this down so the directory stays current no matter how quickly the pass ends.

A WhoisConfirmation probably asks the bootstrap updater to fetch a fresh RDAP directory when it starts. If the table holds nothing worth confirming, it emits finished almost at once. Callers such as Check keep it in a unique_ptr and may reset it on that signal. If the fetch is parented to the confirmation or tied to its lifetime, destroying the walk probably aborts the request before the user bootstrap file is written. I still need to check who owns the updater. The fix is to let the fetch outlive the walk, most likely by owning it somewhere longer-lived rather than delaying finished until the download lands. Delaying finished would hold up every check for a background chore.

The test uses a FakeServer over plain HTTP, so it sets plainHttpAllowed and points bootstrapUrl at its /dns.json. It writes a shipped directory with publication 2024-01-01, and the server answers with 2024-01-02 so the fetched copy counts as newer. The table is 1×1 with its only cell Taken. The test starts the walk, waits up to 5000 ms for finished, destroys the walk immediately, and then uses QTRY_VERIFY until Rdap::readBootstrap succeeds on userBootstrapPath. That confirms the download landed after the walk was gone. I'll also sort this file's includes alphabetically, to match the include reordering elsewhere.